A hint today carries only the advanced technique's own step. It cannot show the placement that ends it, or the easier steps from the levels that lead there. The hint is wanted as a full sequence of reasoning steps, ending in a placement, each with its own focus. The JSON output and the highlighting need that detail.

The hint steps are becoming a general ReasoningStep list, holding both advanced eliminations and plain placements. Helpers in the hint-focus code already build a HintFocusT for the level techniques, such as NakedSingle and CrossHatch, as rows and columns in HintCell plus HintUnit entries. Those techniques also need to come out as steps, so I am adding Placement. It takes a technique kind, the cell index from 0 to 80, the digit and an already-built focus, and it copies the focus's units and cells into the step. I go from row and column through ::Cell, written with the qualifier because the parameter named Cell shadows it. That reuses the focus logic rather than rebuilding each technique's pattern twice.

Going the other way, AddStepFocus merges a step into a focus. Units are added only if not already there, because several steps can name the same row. Each cell keeps its group when Groups is long enough and falls back to 0 when it is shorter. Each removal becomes a one-based row and column with its digit mask. A test should check that a step built from a focus and merged back gives the same cells and units, and that shared units appear once.